When a project file has a second hard link, saving it rewrites the shared file in place. Two saves at the same moment can then mix: the result may keep the tail of a longer version or contain holes of NUL bytes. A reader can also catch a half-written file. Saves to such a file should take turns, and a reader should see one whole version. Another program that holds the file and never lets go must not hang us. Separately, some files need to be written owner-only (0600) from the first byte, not given the target's usual permissions.

Today WriteFileAtomically has two paths. For an ordinary target it writes a temporary file beside it with the target's permissions (a new file's otherwise), syncs it and renames it over the target. That replacement is atomic: a reader holds either the old inode or the new one. For a target with further hard links, writeInPlace reads the old bytes with ReadWholeFile, opens the target write-only and writes the new bytes into the file itself, putting the old bytes back on failure. Nothing orders that in-place write against another writer or a reader. With versions of different lengths, two overlapping rewrites leave a mixed file, and ReadWholeFile can pick up something that was never a whole version.

I want an advisory lock around the in-place path: exclusive for the rewrite, shared in ReadWholeFile. I'll use flock rather than fcntl record locks. fcntl locks belong to the process, so two threads of this program would not exclude each other, and closing any descriptor to the file drops them. flock locks belong to the open file description, so separate opens, even in one process, do exclude each other. The rename path needs no lock, since it never exposes a partial file.

A blocking flock would let a foreign program that never unlocks hang us. So a small helper, lockFile, tries with LOCK_NB. While the answer is EWOULDBLOCK it sleeps and retries, with pauses starting at 1 ms and doubling to a cap of 4 ms, until kFileLockWait (3000 ms) runs out; then it returns false. The pauses stay short so a waiter isn't starved by others retaking the lock while it sleeps. EINTR retries at once. Any other error, such as a file system that keeps no locks, goes on unlocked: the lock only orders this program's own readers and writers. When the wait runs out, a read ends as Unreadable with a reason saying another program holds the file locked and how many seconds we waited; the in-place write fails the same way and leaves the file as it was.

Inside writeInPlace there is a trap. Reading the old bytes through ReadWholeFile by path would open a second description and ask for a shared lock while this description holds the exclusive one. flock does not let these share, so we would wait out the full time against ourselves. The old bytes must therefore come from the locked descriptor itself, through a pread loop (readAll) from offset 0. That descriptor probably has to be opened read-write rather than write-only.

For permissions I'll add TWritePermissions with Keep as the default and OwnerOnly, which sets 0600 on the temporary file before any byte is written. Existing callers of WriteFileAtomically and TryWriteFileAtomically stay unchanged. TryWriteFileAtomically and IniFile::Save take the same trailing parameter and pass it through, so a settings file can ask for it. I'll also add kFileLockWait and the lock behaviour to the header comments, since callers need to know that a read can now wait up to that long.

Two tests. The first hard-links a target and has three writer threads save versions of different lengths through both names while two readers read. It checks that every read equals one whole version, that nothing failed, that both sides made progress, that the last content is a whole version, that the two names are still one file with a link count of 2, and that no temporary file is left. The second holds a foreign LOCK_EX forever on a single-link file and on a hard-linked one. It checks that a read and a write of each return within a bounded time rather than hanging.